The styled combo box still touches itself after handlers that can destroy it. If OnDrawItem frees the combo box during painting, the code afterwards paints the overlay, draws the focus box and resets a canvas that no longer exists. If OnResize frees it, the frame is still checked and invalidated. The error path of owner drawing has the same fault. These paths should stop quietly once the control is gone and behave as today when it survives. The scattered watch-then-check snippets should also become one uniform, readable form, so later handler calls are easy to guard the same way.

In several places TWsCustomComboBox already guards against being freed by its own event handlers. SelectBy, CloseUp, MouseHot, CM_TEXTCHANGED, CM_ENTER and CM_EXIT each build a plat::TFreeWatch on this, call into the base class or an event, and then test Watch.Freed() before touching members. The idea is right, but it is written three times per site, with the condition sometimes negated and sometimes not, and some paths have no guard at all.

Three paths have no guard. WM_PAINT calls TCustomComboBox::Dispatch and then PaintOver unconditionally. Painting can reach OnDrawItem, and a handler there can free the combo box. WM_SIZE calls Frame() and UseStyledFrame() after dispatch, but OnResize can free the control. DrawOwnerItem calls DrawItem and then PaintDottedFocusBox(Canvas, R), and always ends with Canvas->SetHandle(nullptr). The canvas belongs to the combo box, so once DrawItem has freed it, both calls use freed memory. The catch block also calls Canvas->SetHandle(nullptr) before rethrowing, so an exception thrown after the free has the same fault.

I want one small helper, Survives(obj, fn). It sets up the free watch, runs the callable and returns whether the object is still alive. Each guarded call then becomes one expression that reads as a condition, like "if it survives the click, fire Change." I prefer this to keeping the inline watch. The inline form makes such guards easy to skip, because adding three lines and a brace block to a two-line case is a lot, and WM_PAINT and WM_SIZE have none. A scope guard that returns early was another option, but a boolean result fits the many "do X only if still alive" sites better. I convert the existing sites too, so the file has one idiom.

DrawOwnerItem needs the most care. I wrap DrawItem in Survives and return straight away if the control is gone, which skips the focus box and the final SetHandle. The exception path is separate. If DrawItem frees the control and then throws, the exception passes through Survives, and the catch block has to know whether the canvas still exists. So I also keep a plain TFreeWatch for the whole try block and reset the handle in the catch only when Watch.Freed() is false. In WM_SIZE, Survives goes first in the && chain so that Frame() and UseStyledFrame() are never evaluated on a freed object.

The same pattern applies next to this file. The base combo box's CBN_DROPDOWN and CBN_SELCHANGE handling, the edit, list view and label controls, and the shared owner-draw helper and item strings should use the same helper. The item strings case is different: SendMessage for AddString or InsertString can fire OnMeasureItem, which may free the control and the strings with it. In that case Add should return -1 rather than throw. The owner-draw helper should set Message.Result before drawing, so an early return still reports the item as handled. Survives must be visible wherever these files already reach plat::TFreeWatch; that still needs a check.

Tests should pin down the following:
- A combo box whose OnDrawItem frees it during WM_PAINT and during an owner-draw message does not crash, and PaintOver, the focus box and the canvas reset are skipped.
- An OnResize that frees the control stops WM_SIZE before the frame check.
- An OnDrawItem that frees the control and then throws lets the exception through without touching the canvas.
- When nothing is freed, PaintOver, Invalidate, Change, TextChanged and the focus box all still run as before.